Every plug-in test that drives the Photoshop simulator repeats the same setup by hand: build bridge options, start the service, launch the simulator against the installed plug-in, then wait for it to connect. The connection tests also keep a private variant of this with their own option tweaks. The copies have drifted, for example in which startup failures report the simulator's output. I want one shared way to bring up a connected, simulated Photoshop in tests. Each test should only state what it does differently, such as the reply timeout, so failures are reported the same way everywhere and later changes happen in one place.

In the connection tests, `makeBridge` builds a `PhotoshopService::Options` by hand. It sets port 0, an install dir under `m_dir` named after the current test function, the given `replyTimeout` and an `activationWait` of 20ms, then starts the service and returns nullptr on failure. Each test then checks the pointer, starts its own `PsSimulator` on `installedPluginPath()`, and verifies `waitForConnected`. The other simulator-backed suites (plugin, retouch, presets end-to-end) do the same in `initTestCase`, starting from `PsSimulator::testBridgeOptions`, and report `m_sim.output()` when the connection wait fails. They tear down with `m_sim.stop()` and `m_bridge.reset()`. That is four copies of one idea, and they are not quite the same.

I'll put this behind a `SimulatedPhotoshop` fixture. It owns the bridge and the simulator, and exposes `start()` with `errorString()`, `bridge()`, `simulator()` and `stop()`. The connection tests need to vary the options, so the constructor takes an `AdjustOptions` callback that edits `PhotoshopService::Options` in place. I prefer a callback to passing a full options struct. The fixture keeps its defaults, including the install path and port, and a test changes only the one field it cares about. `makeBridge` then reduces to a static `withReplyTimeout` that returns a lambda capturing the timeout.

In the connection tests I want the bodies to stay as they are. So I'll bind a `PhotoshopService *bridge` to `&photoshop.bridge()` and a `PsSimulator &sim` to the simulator. Then `rawReply(*bridge, ...)`, `sim.waitForDisconnected(*bridge)` and the `QSignalSpy` constructions keep working, given a plain pointer instead of `.get()`. In the suites that keep members, the `m_bridge` and `m_sim` references must be declared after `m_photoshop`, because members initialise in declaration order. Calls move from `->` to `.`, and the `memory` and `QTemporaryDir` includes go where nothing else needs them. The retouch suite still uses `m_dir` for its image files, so it keeps that.

There are details I need to check before I trust this. The old connection-test options set `activationWait` to 20ms and port 0. I need to confirm the fixture's defaults, probably via `testBridgeOptions`, still give both. If not, these tests get slower or may collide on a port. The per-test-function install directory was also deliberate, and the fixture has to give each instance its own directory. `start()` must fold both failure modes into `errorString()`: the service failing to start and the simulator never connecting. It should also carry the simulator's output, which the suites printed before. Otherwise a broken node install becomes a silent failure. A failure part-way through start has to leave the fixture in a state its destructor can clean up. I also need to check that `stop()` followed by destruction does not double-stop.

The presets suite connects `logLine` in `initTestCase` before calling `start()`. It can do this because the bridge exists once the fixture is built, before it is started. That ordering is worth keeping, so startup log lines are still collected.

The existing tests already cover most of what matters. `droppedConnectionIsReestablished` checks that `connects` is exactly 1 right after `start()`, which shows the fixture connects once and does not reconnect. `lostAndLateRepliesTimeOut` depends on the 400ms reply timeout actually reaching the service, which shows the adjust callback is applied before the bridge is built. `commandInFlightDuringADropFailsAtOnce` with 60s does the same check in the other direction.